The benchmark that compares our XPath evaluation against xmllint times every command best of three. The other engine's XPath time is its full run time minus a parse-only run time, so noise from both runs lands in one small figure. That figure can swing, or even go negative. The other engine's runs should be sampled more often so the comparison can be trusted, and the header comment should say so.

Right now BestOfThree wraps every timed action. That covers our own EvaluateToNumber calls and also TimeCommand, which shells out through std::system and marks the result -1 if any run fails. The other engine's XPath cost comes from subtracting two such command times. Each of those is best of three process launches, and process start-up and file parsing are noisy. The difference can end up dominated by jitter rather than by XPath work. Our own measurement is a single in-process figure with no subtraction, so three runs are enough there.

I'll make the helper take the run count as a parameter and rename it BestOf, because the fixed number in the old name would now be wrong. TimeCommand asks for five, and a comment explains that the value feeds a difference of two run times. Our evaluation loop passes three explicitly, so its behaviour stays the same. One alternative is raising every call to five. That only makes our side slower and gains nothing. The failure handling stays as it is: any non-zero exit among the five runs still yields -1. The file's header comment has to say three runs here and five for the other engine. This is a benchmark, so there is nothing to pin down in a test. A quick check is that the reported subtraction no longer flips sign from one invocation to the next.